TIcon::SetHandle calls GetIconInfo to read an icon's size, and that call hands back bitmap copies the caller must free. Cleanup of those bitmaps is done by hand at the end of the block. Make the release automatic and tied to scope, so that later edits to this block cannot leak GDI objects.

Right now SetHandle clears FWidth and FHeight. Then, when the handle is non-null and GetIconInfo succeeds, it reads the mask bitmap with GetObjectA and takes the sizes from it. For a monochrome icon, which has no hbmColor, the height is halved because the mask holds two stacked halves. After that it calls DeleteObject on hbmColor when it exists, and always on hbmMask. This works today, but only because nothing inside the block returns early or throws. Anyone who adds a step later has to remember the trailing deletes. I'd rather wrap both handles in TGdiOwner<HBITMAP> as soon as GetIconInfo succeeds. That matches the owner type the code already uses for GDI resources, and it frees them whenever the scope ends.

One edge case needs checking. hbmColor can be null for monochrome icons, so TGdiOwner has to skip DeleteObject for a null handle. The old code guarded this explicitly, and I still need to confirm the wrapper does the same. The mask owner needs a name that doesn't clash with the local BITMAP called Mask, so I'll call it MaskBits. A test should check the width and height for both a colour icon and a monochrome icon. Ideally it should also check that the GDI object count is unchanged after repeated SetHandle calls.